When a capture fails to read, the message is just the reader's generic text, such as "Unknown error". It gives no clue what is wrong with the file. An empty file, a TIFF from another camera and a non-TIFF all look alike. Each failure should name the file, keep the reader's text and add the actual reason in parentheses, so users can fix the input.

Today ReadExit takes only the read result and an output stream. It maps the reader's code to an exit code and prints the code's text, so every unreadable file reads "Unknown error". The batch path already prefixes the capture name. The single-file commands print the bare text. I am changing ReadExit to take the capture path too. It can then print "path: text (reason)" the same way everywhere, and it can look at the file to find the reason. The reasons are: empty (0 bytes), not a regular file, the OS error for a missing file, not a TIFF, or a TIFF whose samples per pixel differ from the 4 interleaved a capture has. Every caller of ReadExit, batch included, probably needs updating to pass the path.

The batch test here should now expect the full "Unknown error (empty (0 bytes))" after the capture name. The CLI test should cover each case with an exact message: missing, directory, empty, RGB TIFF and plain text. It should also check that nothing is written.